The end-to-end test for a single saving run of the RC log viewer is hard to read. It asks for ten records and then builds most of the expected file in a loop with snprintf and arithmetic on minutes and seconds. A reviewer cannot see what the file should hold, and the test never says why most rows are named LMON_DETECTION_FAILURE. I want the test to show the whole expected output as plain text and to state why unknown RCs get that name.

Today SingleSaveRunWritesTheNewestTenWithNames runs the viewer with the CE access code and "-o sr -c 10 -f" pointing at an output file. It expects "\n" on stdout, an empty stderr and exit code 1. It then checks the file against kIdentity, the column header, one FAN_STOP row at 01:48:19, and nine rows made by a loop from n = 98 down to 90. The loop derives minute and second from 40 + n and prints n as the failure code in hex. The test is correct, but the reader has to do the arithmetic to know what a row looks like.

Nothing in the behaviour needs ten rows. What matters is that the newest records come first, that a known RC gets its dictionary name, and that an unknown one falls back to a name from the failure text. Asking for "-c 3" covers all of that. Then the expected file fits as a literal string: FAN_STOP at 01:48:19, then failures 00000062 and 00000061 at 01:48:18 and 01:48:17, both named LMON_DETECTION_FAILURE, then "--- End of data. ---". I also drop "Ten" from the test name and add a comment on the fallback naming, so the repeated name reads as intended.

The run's stdout, stderr and exit code stay exactly as they are. The row order still pins down newest-first sorting, and the count pins down that "-c" limits the output. The record timestamps and codes come from the fixture, so the three literal rows must match what the old loop produced for n = 98 and 97. They do: 40 + 98 = 138 gives 01:48:18, and 137 gives 01:48:17.